Pages and files written into a batch folder are still saved by path, so a link standing at the target name, or on the way to it, gets followed and the data can land outside the batch. Writers that produce their own file, and code that updates a file in place, need the same beneath-the-root, never-through-a-link guarantees that reading already has.

The beneath header already covers reading. OpenFileAt opens a plain file under a root without following links, and ReplaceAt writes new content beside a name and renames it over. But ReplaceAt wants the bytes handed to it. The image writer drives its TIFF code through a file descriptor it keeps for itself, so it cannot use ReplaceAt and falls back to CAtomicFile on a path. I want an owning object for this case. It makes a temporary beside the name with CreateTemporaryAt, taking the mode less the umask. It exposes the descriptor through Get(). Commit hands off to the same beneath::Commit with syncing, so the rename semantics match ReplaceAt. If Commit never runs, the destructor closes the temporary and unlinks it.

Commit on an object whose creation failed sets errno to EBADF and returns false. I still need to check that beneath::Commit releases the descriptor on success. Otherwise the destructor would try to unlink a temporary name that has already been renamed away. For in-place edits I add an O_RDWR counterpart to OpenFileAt, with O_NONBLOCK and the S_IFREG check. It refuses an empty or non-plain relative name with EINVAL. Tests should pin down several cases. A link at the name is replaced, not written through. An abandoned replacement leaves the old content and no stray file. The read-write open refuses a link, a folder, and a FIFO without hanging.